Several views hard-code their own local copies of the parameter value-type numbers for fader level and send level (for example a private `15`). If the descriptor numbering ever shifts, these copies drift silently. Each view should compare against the single shared definition of these value types instead.

In the edit container, `edit_cont_on_param_changed` only reacts to a parameter when `pdesc_value_type(id)` equals a file-local `k_level_type` of 15. It then checks the strip type and kind and calls `show_level`. The navbar meter path in `view_notify_meter` redefines the same 15 inside the function. The brief-fader view declares its own level and send constants (15 and 16), which it uses for conversions and for the send check. None of these copies is tied to the descriptor table, so nothing would flag a mismatch.

I will drop each local constant and use `VALUE_TYPE_FADER_LEVEL` and `VALUE_TYPE_SEND_LEVEL`. That means checking that those names exist in the shared descriptor header with the values the views currently assume. The behaviour should stay the same. A test should pin that a fader-level parameter still updates the edit container's level display and the navbar meter, and that a send-level parameter still reaches `show_send`. While I am working in these files, I am also rewriting the positional `kinds_t` initialisers as designated ones, so each number is labelled with the field it fills.